Our test helpers can say how loud a tone is in a file, but they cannot say when things happen in it. Tests therefore cannot check whether a rendered or exported clip keeps picture and sound in step, or whether an edit moves events to the right time. We want the helpers to report, in seconds, when bright flashes start in a file's first video stream and when tones start in its first audio stream. That lets sync and timing tests compare the two lists directly.

The helper namespace already decodes audio through ffmpeg for toneAmplitude, which measures the strength of one frequency over a fixed window. That answers "is the tone there", not "when does it start". For sync tests I need onset times from both streams of the same file, so I am adding two sibling helpers beside it. They use the same ffmpeg-through-toolOutput approach (probably the existing process helper), so they need no new decoding machinery.

For pictures, I have ffmpeg scale the first video stream down to 16×9 grey raw frames. Scaling averages each frame cheaply and keeps the byte stream small. A frame counts as bright when its summed grey exceeds 128 per pixel, which means a mean above half. I record a time only on a dark-to-bright change, so a flash that lasts several frames gives one entry. Times are the frame index divided by the fps the caller passes, counted from the first picture rather than read from timestamps. That assumes a constant frame rate, and the header comment has to say so. A trailing partial frame is ignored by the loop bound.

For sound, I downmix the first audio stream to mono at 48000 Hz as s16le. A tone starts at a sample whose magnitude is above 3277, roughly a tenth of full scale, after at least rate/5 quiet samples (0.2 s). The quiet counter starts at a full second's worth, so a tone at sample zero still counts. Using the sample count rather than the raw byte size guards against an odd byte. The header needs QList. A test built on these should generate a clip with flashes and beeps at known times. It should then check that both lists match those times, and each other, to within a frame.